The native method bodies in this module, such as BudgetExceeded's `__init__` and `__reduce__` and the Tallybook methods, take only the call object and pull their arguments out by position (`call[0]`, `call[1]`, `call.float_of(3)`). So a signature says nothing about what the Python method accepts, and a slip in an index goes unnoticed. Each body should declare its parameters by name and kind, with float parameters such as `cap_value`, `would_be` and `cost_usd` marked as floats, matching the Python signatures. Observable behaviour must not change, and the other modules' bodies should follow the same form.

Today every body here has the shape `PyObject *fn(kr::Call &call)`. The first lines unpack positions into local names: `self = call[0]`, `reason = call[1]`, `tool_name = call[3]`, `cls = call[0]`, `guards = call[1]`. BudgetExceeded::init also converts its float arguments itself with `call.float_of(3)` and `call.float_of(4)`. It steals the new reference, checks for null and sets the attribute, and on any failure it returns `call.fail(line::set_cap_value)` or `line::set_would_be`. None of this tells the reader which Python parameters a method has. That knowledge lives only in the indices.

I am giving each body the parameters of its Python method after the call object. Objects become `kr::Handle` and float parameters become `kr::Real`, and the return type becomes `kr::Result`. So `debit` takes `self, cost_usd, tokens, tool_name`, `check_can_afford` takes `self, cost_usd`, and `from_guards` takes `cls, guards`. The other modules' bodies, such as `classify_failure`, the waiter registry and the spawn dispatcher, change in the same way. The declarations in `body::` are probably shared, so every definition has to move together or nothing will link. The obvious alternative is to keep `call[i]` and only add comments. I reject it because the declaration would still not state the parameters, and the float conversion would stay repeated in each body.

Most bodies only lose their unpacking lines, because a Handle seems to pass wherever a `PyObject *` is expected: `kr::set_attr(self, ...)`, `against_zero`, `PyObject_IsTrue(clock)`. There are two places where that implicit conversion is not enough. The `PyList_GET_SIZE` and `PyList_GET_ITEM` macros cast their argument, so `from_guards` needs `guards.get()`. In `debit` the conditional `positive ? call[2] : int_zero` has to become one pointer type. I write `tokens.get()` and `int_zero.get()`, and I rename the local to `clamped` so it does not redeclare the `tokens` parameter.

In BudgetExceeded::init the float work moves to the parameters. The body becomes `self.set(str_cap_value, cap_value.as_float())`, and the same for `would_be`, each still failing with its own line constant. I still need to check how `as_float` reports a failed float creation and whether `set` treats a null value as a failure, so that the error still surfaces as `set_cap_value` or `set_would_be`. Some bodies keep reading through the call, such as `call[2]` and `call.real(1)` in `debit`, `call.real(1)` in `check_can_afford`, and `call[0]` in `collect_results`. Those read the same arguments the parameters name, so the results do not change. The NaN rule also stays: the cost is kept only when `call.real(1) > 0.0`, so a NaN counts as 0.0.

Nothing else in the logic moves. `from_guards` still reads the list length again at every step, as the host's list iterator does. `__reduce__` still rebuilds through a partial that carries the keyword-only values and restores the instance dict. The breach checks still read their caps through `read_cap`.

Tests should pin down the following. Constructing BudgetExceeded with integer `cap_value` and `would_be` stores floats, and a pickle round trip keeps `cap_name`, `cap_value`, `would_be`, the reason and any notes. `debit` with negative tokens adds zero tokens, with a NaN or negative cost adds 0.0, and counts the tool name. `check_can_afford`, `check_depth`, `check_fanout` and `check_concurrent` raise at the same boundaries as before. `from_guards` handles a list that a guard changes while it is being walked. `remaining_usd` and `remaining_tokens` still return 0.0 or zero once the budget is spent.